The sample reconciliation test and the preflight test still hold the tool to behaviours it no longer promises: flagging a voice-name recording whose bytes were altered, and a preflight aimed at an earlier export's folder that stops on a No and leaves the folder untouched. The tests should check only what the tool still guarantees, so the suite stays green and honest.

EachPlantedFaultIsFoundAndNamed runs a table of planted faults. One case, "altered-voice-name", appends a byte to a *_VOICE_NAME.WAV file and expects reconcile to find and name it. Beside it, "missing-voice-name" deletes such a file. APreflightForeseesTheExportAndWritesNothing checks the "bytes needed" estimate against the folder size within 2%. It then reruns preflight over the "clean" folder. It expects exit 1 and a "run-would-stop" finding on KorvelMigrationOutput.csv, then exit 1 again with --overwrite and --include-messages, because the account question is answered No. Last, it expects the folder listing to be unchanged. Those promises are being narrowed, so these assertions would fail or claim more than the tool gives.

I'd rather drop the altered-voice-name case and the rerun block than flip them to assert the opposite. Inverting them would pin behaviour nobody chose. The missing-voice-name case stays, because a deleted recording should still be found. The estimate check stays too. The headless tests need the same narrowing: the "no display" exit-2 check and the missing XDG_RUNTIME_DIR run go, and their comments change to match. Before settling this, I still need to check that no other test leans on the removed findings.